When the list server answers with full pages, the client asks for the next page every time. A server that keeps sending full pages, whether repeating users already listed or naming a next start that does not move forward, makes the client request pages without end. Such a list should end the way it does after its last page.

Right now OnListPage copies each record into g_pServerList and then asks for the next page whenever count equals kPageRecords. It ignores whether Add took anything and whether the next start has moved. The only way the loop stops is a short page, so a server that always sends full pages keeps us requesting forever. I will count the records Add actually accepts. I also need to compare next with the start of the request this page answers, so SendListRequest should store its start in a new atomic member, m_lastListStart. Comparing against the page's own start field would not work, because the server controls that value too.

Under the new rule we ask for the next page only when the page is full, at least one record was added, and next is strictly greater than the last requested start. Any other page ends the list through the existing last-page path. The test needs two cases. In the first, the same full page arrives again, so nothing is added. In the second, a full page gives a next start of 0. For both, the list must finish, IsListPending must be false, and no further list request may be sent.